In the main window, the score can only be changed with the scroll bar, the number field, or Page Up / Page Down. The mouse wheel over either page image does nothing. There is also no quick way to jump straight to a known score number.

Wanted:
- Turning the wheel over the left or right page moves one score per notch, up or down as Page Up and Page Down do. Touch-pad partial notches should add up across events rather than be lost.
- A "Go to number…" command, with Ctrl+G, asks for a score number and shows that score.
- Cancelling the prompt leaves the current score unchanged.
- An out-of-range number, including 0, shows an error naming the valid range and leaves the score unchanged.

Today Form1 shows two pages, Image1 and Image2, with VScroll1 driving which score is shown and Text1 echoing its number. A wheel event over a page QLabel goes nowhere useful, because labels ignore it. A scroll bar would take the wheel only if the pointer were over it. There is no action for jumping to a chosen number either, so reaching score 7 from score 2 takes several key presses.

For the wheel, I want each page to hand its wheel events to the main window, which turns them into score steps. One standard notch is 120 units of angle delta. A touch pad delivers fractions, so I keep a running remainder. Each whole 120 becomes one step, and the rest carries into the next event. That is why 60 then 60 gives one step, and 40 three times gives one step. A positive delta means up, toward lower numbers, matching Page Up. I would step through VScroll1 itself instead of setting the number text. That way the clamping at both ends comes from the scroll bar's range: going up stops at 1, and going down stops one past the last entry, at the empty slot. This also keeps the wheel behaving exactly like Page Up and Page Down, which probably already move VScroll1. I need to check whether the remainder should be dropped when the direction changes; for now, simply summing signed deltas is the least surprising choice.

For "Go to number…", I add an action named goTo on the window, with text "&Go to number…" and a Ctrl+G shortcut. It asks for a number through the dialogs interface, so that tests can script the answer. The fake dialogs need a way to supply the next number, or nothing for Cancel. On Cancel, nothing happens. A number outside 1 to the entry count produces an error beginning "There is no score N", followed by the valid range, "the scores are numbered 1 to 9." for nine entries. I am deliberately not allowing the trailing empty slot as a target, since it is not a score.

The Ctrl+G shortcut must still work while focus sits in Text2, the name field. So the action needs a window-wide shortcut context, and it must not be swallowed by the line edit; I should check that QLineEdit has no standard binding for it. The menu entry has to sit where the other navigation lives, which still needs a look in the menu setup.

The test is one table-driven case over nine entries. Each row sets VScroll1 to a starting value, clears the dialogs, and acts, either by sending synthesized QWheelEvents to a page or by triggering the action through Ctrl+G or the menu. It then checks VScroll1, Text1, and the error count, plus the error's opening text where one is expected.

The rows are written to pin down the edge cases. Two rows run in sequence to prove that a half notch carries over: the first stays at 5, and the next moves to 6. The clamp rows cover going past the empty slot and past the first score. The window is shown and made active so that the key shortcut actually reaches the action, and the action's visible text is checked with the ampersand removed.